The exclusive file lock can only be taken by blocking until it is free. Callers need a non-blocking way to take it only if nobody holds it, including this same process through another descriptor, and to learn when it is already taken. OS errors should still be thrown.

Today ExclusiveFileLock has a single way in: the constructor takes a path, opens and locks it, and throws the OS error on failure. Its comment says nothing about contention, so a caller who only wants the lock when it is free has no option. I am adding a static try_acquire that returns a std::unique_ptr<ExclusiveFileLock>, null when the lock is held. I chose that over a bool flag or a second public constructor because a null pointer makes "not taken" impossible to ignore, and the object still releases the lock in the existing destructor. A private constructor from an int fd lets try_acquire wrap a descriptor it has already locked. Copying stays deleted. The header also needs <memory>.

Where try_acquire is implemented, the lock has to conflict even with another descriptor in the same process. Plain POSIX record locks don't do that, so the lock type probably needs a check. A busy lock must give null, not an exception, and the descriptor has to be closed on that path. Real errors must still throw. Tests should check that a second try_acquire in the same process gets null while the first is held, that it succeeds once the first is gone, and that a path that cannot be opened throws.